The image-size prediction only knows ISO 9660 level 1 names: eight characters, a dot and three. A writer that uses libisofs on its own writes names up to 31 characters (levels 2 and 3), so the short-name tree and its directory records come out wrong for such discs. The name code should produce those longer names too. A long name gives up what it must, and a long extension is cut only as far as needed, never below three characters. Level 1 and Joliet names must stay exactly as they are today.

Right now `NameReader::isoName(bool folder)` always builds level 1 names through `isoFolderNameOf` and `isoFileNameOf`. `IsoName` holds at most 12 characters in two 64-bit words, `m_high` and `m_low`, so that names compare as integers through the defaulted `<=>`. Both limits rule out a 31-character name. Anything longer than 12 would simply be cut in the constructor, so widening the generator alone would not be enough.

For storage I am replacing the two words with an array of `(capacity + 7) / 8` words and raising `capacity` to 31, which gives four words. The constructor fills each word from a zeroed byte buffer of `sizeof m_words`, with the first character highest. `text()` reads word `at / 8`. The defaulted ordering still works because `std::array` compares element by element, first word first, and the zero padding still orders a prefix before the longer names it begins. I prefer this to a plain string because it keeps sorting and clashing cheap and integer-like, the reason the type exists.

For the names themselves, level 2 files share 30 characters between name and extension, plus the dot. That is the same rule `addJolietFileName` already applies with `jolietLength`. That function computes it inline with a `tooLong` flag, a kept extension and a kept base. I am lifting this into one helper, `keptAround(size, dot, room)`, which returns both counts. If the whole name fits in `room + 1`, everything is kept. Otherwise an extension of three or fewer is kept whole. A longer one keeps `room - dot` characters when `dot < room - 3`, and three otherwise. The base then gets `room - kept`. Joliet and level 2 both call it, so the two cannot drift apart, and the Joliet output should not change at all.

Edge cases take care. A file with no dot, or with a dot as its last character, keeps up to 30 characters and then gets a trailing dot. A name with a leading dot, such as a hidden file, has `lastDot` of 0, so its base can shrink to nothing while the extension keeps up to 30. In the long-extension branch, `dot < room - 3` together with the size check means the extension really is longer than `room - dot`, so the cut is never a no-op. Folders at level 2 get no dot treatment at all. They keep up to `IsoName::capacity` characters, and `addDCharacters` still maps them to d-characters as at level 1.

`isoName` takes an `IsoLevel` that defaults to `one`. A small generic lambda picks the generator for either the byte view or the `u32string_view`, which avoids four near-identical branches. The free `isoName` helper gets the same default, and I add level 2 counterparts of the public file and folder name functions so tests can reach them. The folder layout code probably has to pass the writer's level in, and any mangling that appends digits to a name may now need to respect 31 characters rather than 12, possibly using whether the name has an extension. That still needs a look.

Tests should pin down the level 2 file rules: a long name with a short extension, a long extension cut to fit the base, one cut to exactly three, no extension, a trailing dot, and a leading dot. They should also check folder names cut at 31, and that `IsoName` round-trips and orders correctly for names longer than 12 characters and for prefixes. Unchanged level 1 and Joliet outputs need checks as well, to guard the shared helper.